A destination on a manual schedule whose only backup ended incomplete shows "Not yet backed up". That hides the fact that a backup ran, and it hides when. The row should say that there is no complete backup yet and give the date and time of the latest incomplete one.

Finishing a run left "running" by a dead process currently blocks the window. It must not, and once that run is finished the row's latest-attempt line should update to show it.

Today, `read` in `DestinationHealthModel` checks `anyRunning(records)`. If any record is still running, it calls `BackupRunner::listRecords` directly, on the window's thread, to finish what a dead process left behind. That call asks restic about the run's snapshot, so it can stall the UI. I'm moving that work onto `m_workers`. A `m_finishingLeftovers` flag stops a second job from starting, and a receiver posts back to the model to read again when the job is done. The receiver is closed in the destructor, so a late post cannot reach a destroyed model. I prefer this to a synchronous call hidden behind a timer because restic's latency is unbounded. The cost is that the first read may still show the run as running, and the test must allow for that.

For the manual-schedule backup line, when there is no earlier complete backup I'll look for the newest incomplete record in the current scope. I'll use its finish time, or its start time if it never finished, and the tone stays secondary.

The test's "incomplete" row should expect the new sentence with the formatted date. It should also wait with `QTRY_COMPARE` until the latest-attempt text settles. The tone check needs a change too: it should expect secondary while the attempt text mentions "running" and warning otherwise.